Resource lines with placeholders are filled in differently in almost every place that shows one. Some take %1 and %2, some take %s, and some replace only the first match. Users' own resource texts should behave the same wherever they appear, with one well-tested set of rules.

Today summaryOf fills the "more" line through phonebook::filledIn. Elsewhere each caller carries its own replacement code. The question text helper and the programming preview replace only the first %1 or %N via find. fileMessage and adviceText replace %s in sequence. backupTroubleText scans character by character for %1 and %2. So the same user-written line can come out differently depending on which window shows it. I want one shared fill function that every caller uses, kept in the resources area instead of phonebook, since it has nothing to do with phonebook data. It must not use printf, because the lines may come from a user's resources.

summaryOf only switches to the shared function and its include. I still need to check whether phonebook::filledIn has other users or can go. The callers that used %s need a look, to make sure their resource texts match what the shared function expects. Tests should pin down several things: repeated placeholders, missing or extra arguments, a lone % at the end of a line, and an argument that itself contains %1, which must not be filled again.